Writing the largest doubles in plain notation can produce text that no longer reads back as a finite number. Rounding such a value to 15 significant digits can overshoot the largest double and parse as infinity. Values near the top of the range should still write as finite numbers that read back correctly.

Today writePlain formats the value in scientific form. If that form has more than 15 digits, it reformats with std::chars_format::scientific and precision 14, which gives 15 significant digits, and then lays the digits out in positional notation. For values at the very top of the double range, rounding to 15 digits rounds up. The comment gives 1.79769313486232e308 as the result, which is larger than the largest double. Reading it back then gives infinity, or an out-of-range error, so the written text is not a finite number.

My fix is to parse the 15-digit string back with std::from_chars. If that fails or gives a non-finite result, I reformat with 17 significant digits and truncate to 15 by dropping two digits before the 'e'. Truncation moves toward zero, so the result stays finite. I keep the cut text in a local std::string so that sci stays valid. I check the actual read-back instead of hardcoding a threshold. A test should write the largest double and its negative, confirm each reads back finite, and confirm ordinary values still round as before.